Pausing polling around a unit exchange (logging off, writing a level password, prompting for the password editor) stops all polling in the program. Now that each document has its own line, only the polling of the unit being talked to should stop. Other windows on other lines should keep updating.

Right now LogOff, SetLevelPassword and PromptForPasswordEditor each construct a bare OPollingPause with no argument. That probably pauses polling across the whole program. Elsewhere the same pause now takes the session it guards: TryLogOn, batch history retrieval, Connect, the view's destructor and its initial update. Documents are built on a line, and settings and device paths are read from doc.Line() rather than from globals. So these three call sites should pass the OUnitSession they are already given. Each exchange then holds back only that unit's polling while SendLogOnWord, WriteData or the password dialog runs. A single global pause would still be correct, but it freezes unrelated units for the length of a modal prompt. In PromptForPasswordEditor the pause is created inside the loop, so polling probably resumes between prompts while CurrentPasswordMask is re-read. I leave that as it is.

I still need to check that OPollingPause's session overload waits out a poll cycle that is already running before the exchange starts. A test should confirm that a second document on another line keeps polling during a log-off on the first, and that the paused unit gets no poll interleaved with the write.